The header offers two ways to get the game's return figures. GameFigures with ComputeGameFigures gives the perfect-play and stand-pat totals. The return table gives the rounds and contribution of each category under the same two strategies. Both walk the 52^5 dealt hands and both read the shared PaybackTable. The totals are just the sums of the table's rows, so the second walk is redundant. It also costs a friend declaration, a benchmark pair and its own test. Keep the return table as the one source of these figures.

ComputeGameFigures walks every dealt class with ForEachDealtClass. For each class it takes the best lookup over all holds and the all-kept lookup, multiplies each by the class's hand count, and accumulates perfectPlayTotal and standPatTotal. PerDealtHand then divides those by RoundSequences through a long double. ComputeReturnTable probably does the same walk, but it splits the totals by category into ReturnRow entries. Each ReturnRow already exposes ContributionTotal, which is rounds times multiplier. So summing one strategy's rows gives back the old total exactly. Keeping both means two friend functions into PaybackTable and two things that can drift apart.

I could make GameFigures a thin wrapper that sums the return table. That still keeps a second type that only repeats what the table says, so I'm dropping it completely. That means removing the struct, its forward declaration, the friend entry, the PerfectPlay/StandPat methods, PerDealtHand, and the two benchmarks. BM_ReturnTable stays and already reports the perfect-play return as a counter. The static_assert that the 64-bit sums can't overflow still matters for the row totals, so it stays, with its comment reworded. The ContributionTotal comment should now say the rows add up to the game's return times 52^10, and the Shared comment should name the return table instead of the figures.

The test becomes a ReturnTable test. It sums ContributionTotal over returns.standPat and checks that this equals ExpectedPayback of a hand discarding all five, times DrawSequences. It also checks that ReturnPerRound(returns.standPat) is near 0.8869. The old exact perfect-play total of 314'662'914'199'966'720 was only asserted through GameFigures. I need to check whether the remaining row checks still pin it down, and if they don't, assert that sum from the perfect-play rows.